When a package is written to the destination folder and no overwrite was confirmed, the finished file takes its final name even if another file has appeared under that name during the conversion. Such a file, possibly another run's package, is silently replaced. The final step should take the name only while it is free and leave any existing file exactly as it was. When an overwrite was confirmed, a package that cannot be replaced should be reported at once, not after the whole conversion. The program must also be able to tell later whether the file it agreed to replace is still the same file.

On the POSIX side the only final step today is `ReplaceFile`, which renames over whatever holds the target name. The folder is checked with `FileExists` once, before a long conversion. Between that check and the rename, another run or program can create the package name, and the rename then destroys that file without any question. Creating the temporary part file has a related gap: `OutputFile::Create` opens with `O_TRUNC`, so it takes over an existing file of the same name instead of refusing. That is fine for a name we own, but not for a part file that should belong to this run alone.

For the move itself I want the kernel to do the check. `renameat2` with `RENAME_NOREPLACE` fails with `EEXIST` when the name is taken, and I return false in that case. I guard it with `#ifdef RENAME_NOREPLACE` and probably need `<stdio.h>`, where glibc declares it. Older kernels and some file systems answer `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those I fall back to `link` and then `unlink` of the source, because a hard link also claims the name exclusively. A plain `fs::rename` after an existence check would leave the same window I am trying to close. Only when hard links are unsupported (`EPERM` and the like, as on FAT) do I settle for looking right before the rename. Any other errno is thrown with `ErrorText`.

The caller also needs two helpers. The first says whether a confirmed overwrite can happen at all. On POSIX, replacing is a rename in the folder, so `WhyNotReplaceable` checks `access(W_OK | X_OK)` on the parent, using "." when the parent is empty, and returns "доступ запрещён" for `EACCES`. The second, `IdentityOf`, reports the file's `st_dev` and `st_ino` through `stat`, so the file agreed on can later be compared with what holds the name. A missing file gives the default identity with `exists` false. `CreateNew` mirrors `Create` but uses `O_EXCL` without `O_TRUNC` and keeps `O_NOFOLLOW`. The Windows file needs the same functions, and the header needs their declarations.

A test should pin down the following. Moving onto a taken name returns false, and both files keep their contents and the target keeps its identity. After the target is removed, the move succeeds and the part file is gone. Moving a missing source throws. `CreateNew` on an existing name throws and leaves the contents alone. `WhyNotReplaceable` is empty for an ordinary file in a writable folder.